The About dialog and the confirm message box fill in their texts and block in a modal exec() in one call. So nothing can check what they would display without a user closing a real dialog. Setting up the contents should be separate from showing them, so tests can inspect a populated dialog.

Right now PanelAboutController::ShowAboutDialog sets the window title, copyright label, version label, text view and default Ok button, and then calls exec() in the same body. A test can only reach that populated state by running a modal loop. The same is true of PanelConfirmController::MessageBoxOkButton with its title and two lines. I want the population step on its own, callable without exec(). I considered having tests poke the ui widgets directly, but that would duplicate the text lookups. So I'm splitting each entry point into a prepare step followed by exec(). The public calls keep the same signatures and order of effects, so callers need no change. The prepare method has to be declared in each header, and whether it should be public or test-only still needs a look.

A test should call prepare on each controller and then check the widgets. For About, it should check that the title comes from the "About title" text, that the version label includes QUORVANE_VERSION, and that Ok is the default button. For confirm, it should check that the title and both labels match the arguments, including an empty second line.